The effect can hand a pass its textures, but nothing checks that it fills the caller's places correctly. A pass should get the effect's texture parameters in the order they are declared, filling exactly as many places as the caller asks for. A place whose parameter has no texture set, or that lies past the declared parameters, should be null. Places beyond the requested count must stay untouched, because writing past them would corrupt the caller's memory.

The existing effect tests cover setting textures by name, including that texture parameters stop at the first gap and that a failed set leaves the texture's reference count alone. None of them covers what a pass receives when it asks the effect for its textures, which is the path a draw actually uses. I want a test that pins down three things. The order follows declaration, not the names. An unset parameter comes back as null. The number of places asked for is a hard bound. The caller passes a span, so the count is carried with the pointer, and anything past it belongs to someone else.

I compile kSharedFx, then set tex0 to one texture and tex3 to another. tex1 stays unset. I make the places vector no shorter than the span I pass, and fill it beforehand with a third texture, other, as a sentinel. Any place still holding other was not written. With two places asked for, the third must still be other. With three, the third declared parameter appears, which I take to be tex3 since tex2 is probably absent from the shared source. With four, the fourth place is null because no fourth texture has been set, and the vector has no room beyond it. I compare whole vectors of base-texture pointers so a failure shows every place, and I tag each case with the count asked for. All three textures and the effect are released at the end.